When writing a report fails, the data-entry error message shows only the exception's text. File errors also carry extra detail about the cause, such as the folder or the target held open, and that detail is lost. Users need it in the message to understand the failure.

DataEntryError today joins the localized "Error_data_entry" string, a CRLF, and e.what(). The comment above it says it covers failures such as a missing folder or a target held open elsewhere. For file failures the xls layer throws xls::ECFileError, which has a Detail() accessor. Because the function only reads what(), that detail never reaches the user. I could change ECFileError so that what() already includes the detail. That would affect every other place that prints it, though, and those still need a look. So I handle it here: a dynamic_cast to ECFileError, and only when the detail is non-empty I append it in parentheses.

Other exception types and an ECFileError with an empty detail keep today's text exactly. The file needs an include of xls/xls_error.h. A test should throw ECFileError with and without a detail and check the resulting message, including that no empty "()" ever appears.